The tool never says which hub library it has loaded or whether that library can program hubs at all. A library that only shows the USB tree fails hub by hub. Operators need to see the library's name and version, or its file path, and programming should refuse up front with a clear reason.

HubBinding loads the library and binds each export into HubEntryPoints. It records which exports the library really provides, but it keeps nothing about the library's identity. I want to read GetLibraryInfo once, at bind time, and keep the result on the binding as a description. It holds the file it was loaded from, the trimmed name and version, and whether it programs hubs. Reading it once means the status bar, the About box and StartProgramming all share one answer instead of each calling the export. When GetLibraryInfo is missing, the fallback probably doesn't answer 1. In that case the name stays empty and programsHubs defaults to true, so older libraries keep working and are shown by file. The text fields may lack a terminator, so I bound them by kLibraryTextUnits.

The header declares the struct outside the namespace, and the status-bar header includes hub/hub_binding.h to use it. The document offers a nullable accessor for "no library". A test should pin down the text with a null library, with a nameless library, with name plus version, and the tree-only suffix.